The listener code accepts connections on both the normal and the read-only socket through one shared routine. It takes the acceptor, its retry timer and a read-only flag, and passes all three down through nested callbacks. That makes the two accept loops hard to read and easy to get subtly wrong. I want each listener to have its own plain accept loop that is easy to follow, with behaviour unchanged. Connections must still land in the same session list, eviction, retry delay and budget, and read-only connections must still be marked read-only.

Right now `start()` calls `accept()` for the main listener. If `read_only_acceptor_` is open, it also calls `acceptOn(read_only_acceptor_, read_only_retry_timer_, true)`, and `accept()` is only a thin wrapper around `acceptOn(acceptor_, retry_timer_, false)`. Inside `acceptOn`, the completion handler captures references to the acceptor and the timer plus the flag. On an error other than `operation_aborted`, and while not `closed_`, it calls `slots_.evictLongestIdle()`, arms the given timer for 20 ms and re-enters `acceptOn` with the same three arguments. On success it builds a `Session` with the flag, pushes it onto `sessions_`, starts it and re-arms.

The logic itself is sound. The cost is in reading it: every handler carries reference captures whose lifetimes depend on members of the server, and a bool decides what kind of session comes out. A reader has to trace the arguments through two levels of lambdas to learn which timer pairs with which acceptor. With only two listeners, fixed at compile time, the indirection buys nothing.

I'll have `accept()` own the main loop directly, using `acceptor_` and `retry_timer_` and constructing sessions with `false`. A sibling `acceptReadOnly()` does the same on `read_only_acceptor_` with `read_only_retry_timer_` and `true`. Each handler then captures only `this`. I considered keeping the shared helper and bundling acceptor and timer into a small listener struct, but that keeps the flag-driven branching for just two cases. Repeating a short handler is the clearer trade.

The edge cases must stay exactly as they are. The aborted check comes first, because the server may already be gone. `closed_` is checked both in the accept handler and after the retry wait. Each loop keeps its own retry timer, so a failure on one listener doesn't cancel the other's retry. Both loops still evict from the same `slots_` and append to the same `sessions_`.

Besides this file, the header swaps the `acceptOn` declaration for the new read-only one, and `start()` calls it when the read-only acceptor is open. Anything else that referred to `acceptOn` still needs a check.

A test should confirm three things. Connections on the read-only port yield read-only sessions and those on the main port do not. Both loops keep accepting after the first connection. After `close()`, no further connections are accepted on either listener.